When a quantile's crossing step cannot be bracketed at the chosen precision, the averaged figures still report a definite step count as its value. The Python columns should report NaN there, matching the CSV and JSON outputs, so callers don't mistake an unresolved quantile for a real answer.

In averagedColumns, every QuantileSteps entry is passed through stepsValue for value, low and high, whatever the state of its resolved flag. An unresolved quantile, one whose crossing the precision cannot bracket, therefore shows up in the numpy value column as an ordinary number. The text and JSON writers now print "nan" for the value in that case, through quantileValueText and quantileValueJson, so the Python dictionary is the only output left that disagrees.

I'm checking steps.resolved right where the value goes into add, and I use std::numeric_limits<double>::quiet_NaN() for unresolved entries, because the column is a double array and NaN is the natural missing marker in numpy. low and high still go through stepsValue, just as the text and JSON writers keep theirs on stepsText and stepsJson. The file probably needs <limits> included. A test should build an unresolved quantile and assert that its value is NaN while low and high keep their numbers, and that a resolved quantile is unchanged.